The crash-safety test for the legacy import kills the import at different points and then insists that DB.mdb still holds the original bytes. That is too strict. When the new database replaces the old one in a single step, a kill after that step correctly leaves a complete new database. The test should accept either outcome: the original file unchanged, or a complete and intact new database whose old data survives as a backup.

Today, after each killed run that is not retried, the loop checks `readAll(db) == old`. It then makes sure no `-journal`, `-wal` or `-shm` companions are left, calls `data::backups::removeLeftovers`, and walks the program directory. Every file other than DB.mdb must be a `备份/DB-导入前-*.mdb` backup whose bytes equal the old database. The bug is the first check. If the import finishes its atomic swap and the kill lands afterwards, DB.mdb legitimately differs from `old`, and the test fails on a state that is actually correct. I don't want to loosen this into "anything goes". So when the file differs from `old`, I require `SELECT count(*) FROM carinfo` to equal `size_.vehicles` and `PRAGMA integrity_check` to return `ok`, which means it must be the whole new database and not a partial one.

In the replaced case the original data exists only in the backup folder. I count the backups the directory walk finds and require at least one, since losing the old database with no backup is exactly the failure this test should catch. The existing byte-equality check still covers backup completeness. Next, the following kill round has to start from the small database again, not from the imported one. Otherwise later rounds would test something else. I do that by copying `small_` over DB.mdb, the same way the retry branch already restores it. The companion-file check applies to both outcomes.